When the input video is bad or unreadable, the tool's output is buried under OpenCV's and FFmpeg's own log messages. The user should see one clear error line from the tool itself. Anyone who has set those logging variables on purpose should keep their setting.

Today main starts building the Run and its Options without touching the environment. Whatever OpenCV and its FFmpeg backend print when they fail to open or decode a file therefore goes straight to the terminal, ahead of and around our own message. OpenCV reads OPENCV_FFMPEG_LOGLEVEL and OPENCV_LOG_LEVEL from the environment. So the least invasive fix is to set them at the very top of main, before any capture object exists. I use setenv with overwrite set to 0 so that a user who exports either variable, to debug a codec for example, still gets their choice. The values are "-8" for FFmpeg, which is quiet, and "ERROR" for OpenCV, so real OpenCV errors still show. That needs cstdlib.

I prefer this to redirecting stderr or calling cv::utils::logging in code, because either of those would override the user. One caveat still needs a look: whether any static initialiser opens video before main runs. Tests should check that an unreadable input produces only our single line, and that an explicitly exported variable is respected.